File errors from reading or writing radio images (dat files, CSV, report PDF) come out as fixed text that ignores the chosen language. They should be worded through the text catalogue, so that a Chinese-language run reports file problems in Chinese like everything else.

Today CmdSet reads the image with ReadDatFile and writes it with WriteDatFile. On failure it passes the FileResult's ready-made message string straight to Fail with kExitFile. That string is fixed when the result is built, so the catalogue can't affect it. The FileResult is moving to compose its text on request from a catalogue through r.Message(texts), and the message member is going away. Every caller therefore has to say which catalogue to use. CmdSet takes no language option; its context parameter is unused. Like CmdSimulate and CmdDiff, which also don't take one, I'll pass SourceTexts() on both the read and the write failure.

Where a command already has a parsed catalogue, as in export and report, that catalogue is used instead. CliDocument now carries one so Open and Save can word their errors. The exit code stays kExitFile. The tests should pin that, with the source catalogue, the message still contains the path, has no newline, and for a non-regular file still reads exactly "Not a regular file, nothing was saved: " followed by the path.